The main window's handler for the Convert step has the same name as the free conversion routine it calls. That forces a global-scope qualifier at the call site and makes the code easy to misread. The two should be clearly distinguishable by name, with no change in behaviour.

Today frmMain has a private member convertContacts() that resets the status bar, sets the work state to Converting, starts the progress timer, and then calls the free function ::convertContacts with m_state, the Excel path, the source and a WindowHost. After the call it stops the timer, shows counts and returns to Idle. cmdNext_Click calls the member on the Convert step. Because the names collide, the inner call needs the leading :: to avoid resolving to the member. That is fragile and confusing. I'll rename the member to runConversion and leave the free function alone. The free function is probably the shared conversion logic, and other callers may depend on its name.

Renaming affects the declaration in the header, where I'll add a short comment saying what the method does. It also affects the definition and the call in cmdNext_Click. With the collision gone, the call can drop the :: qualifier and still resolve to the free function. I still need to search for any other references to the old member name. A test only needs to confirm that the Convert step still triggers a conversion that produces the same report and counts as before.